The MP3 comment tag that Lectorium writes does not show up in common tag readers such as ffprobe, even though it is in the file. Comments, including Cyrillic ones, should be readable by other tag readers, just as title, artist and album already are.

Id3Tags::arguments() builds the encoder's command line. It forces ID3v2 with UTF-16 text and passes the comment through the encoder's own "--tc" option. Our frame-level check still finds a COMM frame with the right text. The trouble is the way the encoder writes that comment under UTF-16: the empty description has no byte-order mark. Common readers then drop the whole comment, while they read the title and the other text frames correctly. I won't switch the encoding away from UTF-16, because Cyrillic text needs it. Instead I pass the comment as a user-specified frame with "--tv" and the value "COMM==" plus the comment. That keeps the description empty but lets the encoder write the frame the normal way.

The argument-list unit test has to expect "--tv" and "COMM==c" where it used to expect "--tc" and "c". The real-encoder test should also run ffprobe when it is installed and check that ffprobe's title, artist, album and comment match the frames we parse ourselves. It should use the multi-line Cyrillic comment, so this only works if the "\r\n" inside the comment survives the frame syntax. I should confirm that.